After a large table is loaded from a file, the first edit, delete, append or key-violation check packs a key for every record of each index. On big files that means a long stall and a large extra array for one small change, and packing keys record by record is slow in general. Per-record column storage is also wider than the data needs. Edits, appends, deletes, unique checks and searches should work on a loaded order without that up-front cost and give the same results. A merge of many records or a sort may still build the keys.

Today every path that changes or searches an index calls ensureKeys first. That covers indexInsert, indexAppend, indexRemove, the pending merge, checkUnique and the key search. fillKeys then runs the KeyPacker's per-slot operator() over the whole order. For an order read from a file, the comment says keys wait until first search or change, but in practice any single edit brings that whole cost forward. The packer itself works one record at a time, and each record goes through every key column's branching. inOrder and hasDuplicateKeys also pack every key one call at a time.

The column storage is becoming compact. Text ids, numbers and null or deleted flags are held in as few bytes as their values need and are written through set(). That is part of why I want the packer to work per column over an array, using visit on ids and ints, and not per record. So I'm turning KeyPacker into pack(slots, count, out). It zeroes the output and then, column by column, runs one loop of one kind. One kind is a lookup in the per-value table, another is packPart for text, and the last is an inline number encoding. A final pass collapses any key carrying Unpacked to Unpacked alone, as before. The number loop has to match packPart exactly. Null gives part 0, and a value is offset by half of 2^bits. A value with v <= -half or v >= half marks the key Unpacked. A descending index uses highest minus the part, and the part is shifted by partShift(k) - bits. This duplication is the risky part. I'd rather keep the loop tight than call packPart per record, which is what the change is trying to avoid.

For inOrder and hasDuplicateKeys I don't want a full keys array either. A walkPacked helper packs 1024 slots at a time into a stack buffer and hands each key with its position to a callback that can stop the walk. Comparing with the previous key works across piece boundaries because `before` lives outside the callback.

For edits I'm adding hasKeys, true when keys and order have the same size, and two position helpers. positionOf uses lowerBoundSlot with keys, or std::lower_bound with less() without them. positionOfKey does the same with lowerBoundKey or compareWithKey. indexInsert and indexRemove, and the few-pending loop in the merge, only touch ix.keys when the index was keyed. An unkeyed order therefore stays unkeyed and its sizes never drift into a false match. The large merge still calls ensureKeys, now inside its branch. In indexAppend the unkeyed branch can call ix.order.back() safely. An empty order has zero keys, so it counts as keyed and goes down the first branch. checkUnique and the key search stop forcing keys. The search tries exactSearch first, which probably builds its own exact keys after a run of searches, and then uses positionOfKey.

Other writes change with the storage. deleteRecord and the journal's delete use deleted.set and ids.set, and setting cells uses nulls.set and ints.set. Other readers of these arrays still need a look to confirm that they only read.

Tests should pin down that the batched pack equals packSlot for every slot. That means text, numbers ascending and descending, nulls, values just inside and just outside the part range, 64-bit numbers, and ids of 1, 2 and 4 byte width. After loading a file, inserts, appends, deletes and unique checks should give the same order and violations as a keyed index, and they should leave the keys unbuilt. inOrder and duplicate detection need checking on a pair that straddles position 1024.